A stock search always stops at 5000 rows because the cap is hard-coded. That suits dealers, who never page through more than a few thousand rows. Benchmarks, though, need the whole stock table and currently cannot get it. The server operator should be able to set this cap at start-up, and also turn it off entirely, while 5000 stays the default.

Today searchStock adds "ORDER BY s.kod LIMIT" to its query, using a file-local constant kMaxStockRows set to 5000, so no caller can change it. I want the cap to be a property of each SqliteStorage instance. The constructor takes maxStockRows, which defaults to a public kDefaultMaxStockRows of 5000, so existing callers behave the same. A value of 0 means no cap: the LIMIT clause is left out entirely rather than written as LIMIT 0, because SQLite would read LIMIT 0 as "return no rows." Storages are built by SqliteStorageProvider::open, so the provider has to store the value and pass it through. The start-up probe can use the default because it only checks the schema.

In the server command, I parse a max-stock-rows option and refuse a non-integer or negative value with an error. Tests should check three things: with the default, a search returns at most 5000 rows; with a small cap, it stops exactly at that cap; and with 0, it returns every matching row, still ordered by kod.